The game reads its data files (textures, planet models, saves) in separate ad-hoc ways. Only the texture reader caps file size; the model reader swallows any file whole. Something that is not a regular file, such as a named pipe placed where a picture belongs, should not stall or confuse loading. Every data file should be read by one shared, bounded routine. A bad texture should still give one line of notice and a transparent texel.

Right now `loadTexture` relies on a private `readFile`. It opens the path with `std::ifstream` at the end, takes `tellg` as the size, and accepts only sizes above zero and up to `kLargestFile` (64 MiB). Its failures are "cannot open it" or "cannot read it". The model loader streams the whole file through an `ostringstream` with no limit at all, and the save loader probably has its own read path too. None of these asks what kind of file it is opening. Opening a FIFO for reading blocks until a writer appears, and `tellg` means nothing on it, so a pipe named like a bitmap can probably hang startup. I want one reader in game/data_file.h that checks the file type, enforces the cap and reports a reason. Every loader calls it. Patching each loader separately would only copy the same checks three times.

In the texture loader I'll call `readDataFile(path, bytes, error)` and treat any result other than `FileRead::Read` as failure. The error string comes from the shared reader. The fallback stays the same one-line stderr message and single white texel. `<fstream>` goes, and `game/game.h` is probably no longer needed here. The model loader needs a byte-to-`string_view` view for `parseModel`. The texture test should cover two files. One is a 4096 x 4096 bitmap padded to one byte past the cap, which is valid except that the cap refuses it. The other is a `mkfifo` pipe, which must fail promptly with a notice instead of blocking.